A step added on one home can be lost in part. This happens when that home's sync is killed right after the server accepts the PUT, and the other home then renames the step before the first home syncs again. The first home then treats the step as if it had been made on both sides, so either its own tick or the other home's rename is lost. Both edits should survive.

In settlePending, a pending row counts as held only when the server's resource at that href has the same uid and its text matches what we sent, using sameLines. If the row is not held, and its etag and base are both empty, I treat it as never sent. In the case at hand, the other home has already taken our copy and written its own over it. So the uid still matches but the text differs. The item really did get there, yet with no base it is probably weighed as a step both sides made on their own, and one edit loses.

I want to separate two questions: is this resource ours (uid matches at that href), and is it held (unchanged since we sent it). The "never sent" branch should depend only on whether the resource is ours. When it is ours but not held and the row has no base, what we sent is the agreed copy, so I set row.base to it->sent after clearing row.sent. That way the other home's text counts as its edit against our step. The held path and rows that already have a base keep their current logic. A kill-at-every-write test should show that both homes end up with "Four, renamed [done]".